Every binding class repeats the same boilerplate. Each class definition has to name a finalizer, even though almost all of them name the same plain one. Classes with their own instance type, such as LiveStatus, carry a hand-written finalizer whose only job is to delete the right subtype. Every call into the status library spells out its namespace in full. Every unwrap writes the instance type twice.

The wanted outcome is shorter class definitions and call sites that rely on shared machinery for cleanup. This makes it harder to pair a new class with the wrong finalizer. Behaviour seen from JavaScript must not change.

Today each ClassDef, FirmwareVersion among them, is built from six fields: a name, a type tag, the method table, the method count, a maker and a finalizer. The finalizer is almost always finalize_plain_instance. LiveStatus is the exception. Its finalize_instance does nothing but `delete static_cast<LiveStatusInstance *>(instance)`. That is manual type recovery, and it only exists because destruction is not polymorphic. If someone copies a class definition and forgets to switch the finalizer, a derived instance gets deleted through a base pointer. Nothing catches that at compile time.

The fix I want is to make the instance base own its destruction, so the shared wrap or finalize path can delete any Instance correctly. Then the finalizer field can leave ClassDef altogether. The other option the code suggests is to keep the field with a default value. That would still leave a slot that a class can fill wrongly, and nothing would need it any more. In this file, kFirmwareVersionClass then ends with make_plain_instance as its last field. HostName, LocalTime and PrinterInformation get the same edit. LiveStatus loses finalize_instance and its ClassDef shrinks the same way. The header that declares ClassDef and Instance, and the code that runs finalizers, probably need a look to confirm the base has a virtual destructor and that the finalize callback deletes through it.

Two smaller cleanups go along with this. First, calls spelled status_api::bound<status_api::text_fn> and similar become bound<...>. The function-pointer typedefs such as text_fn, update_firmware_fn and maintenance_mode_fn stay qualified. That only compiles if bound is reachable from the bindings namespace, probably through a using declaration or a forwarding template. I still need to check where that should live, so that every binding file sees it without ambiguity. Second, `Instance *self = unwrap<Instance>(...)` becomes `auto self = ...`. The template argument already names the type, so writing it again adds nothing. The later `!self` test and `self->debug_log` access only need the result to behave like a pointer, and they work unchanged.

The edge cases sit mostly in teardown. An instance that fails to wrap, or one collected while an async method is still running, must be freed exactly once. The spawn_async_method lambdas here copy debug_log and printer_name instead of holding self, and that matters. LiveStatus, though, passes its instance into fetch_live_status_queued, so its lifetime needs checking against the new deletion path. The firmware store lock and the rule that a package read for one model family is never sent to another are untouched. The reformatting of the ClassDef initializers is purely layout.

A test should construct and garbage-collect each class, including LiveStatus, under a leak or sanitizer build. It should confirm that the derived destructor runs once and nothing is double-freed. The existing method tests for FirmwareVersion, such as read_zpk_data and the fetch and update methods, should pass without change. That shows the unwrap and bound rewrites change no behaviour.